The GPX and KML exports show a wrong "Total time" when a track's times have no date and the log runs past midnight. They can also be wrong when dated and dateless times are mixed. A span that cannot be known should be left out rather than shown wrong, and a span that crosses midnight should count the extra day.

Right now the GPX and KML writers compute the duration as lastTime - ctx.run.FirstTime. That value is negative or much too short when dateless times-of-day wrap past midnight. It is also meaningless when some points carry a date and others do not, since IsDateless treats t <= 2.0 as a time without a date. I want one small accumulator in the ts header that both writers feed from the points that pass the filter. When a dateless time steps back by more than half a day, it counts one midnight. It flags a mix of dated and dateless times, and Days() returns NaN for a mix or a negative span, and 0 before any point. This beats patching each writer with its own wrap check.

The GPX and KML summaries then have to skip "Total time" when the value is NaN. Tests should pin down these cases: a wrap at midnight adding a day, a step back of exactly 0.5 not counting, mixed input giving NaN, and an empty run giving 0.